The image-data source file depends on the whole picture class header just to learn the byte width of a row. That ties the low-level pixel storage to the higher-level image type. The storage code should build on its own, without that header, and still compute the same row stride.

Right now TAC8ImageData::Init sets FStride from TAC8Image::RowStride(Width). That is the only place this file names TAC8Image. The data class sits below the image class, so the dependency runs the wrong way. Other code is also being split into smaller pieces: the row walker is leaving the map-room code, and the Qt platform header is being broken into separate headers. So I want the stride arithmetic held by something the data layer owns.

My plan is to call a free function, AC8RowStride(Width), which probably lives with the data header. I include "AC8ImageData.h" directly, and "Exceptions.h" explicitly, since the file probably got it through the old include before. TAC8Image::RowStride should then forward to AC8RowStride so the two agree. I still need to check the other callers. A test should check that the stride from Init matches the old value for odd widths and for widths that are not multiples of four, because padding is where a rewrite could slip.